When searching products by part of a name, the number of blanks in what the user types has to match the name exactly. "Вишня сушёная" does not find "Вишня  сушёная", and a tab or a third space breaks the match too. A run of blanks in the name or in the typed text should count as one blank. Blanks should still matter, so "Вишня сушёная" must not match "Вишнясушёная". There should also be a way to tell whether two names are the same name when case, ё/е and runs of blanks are ignored.

Right now NameMatch::partForm only lowercases the text and turns ё into е. Mode::Part then asks whether the name's form contains the text's form. Whitespace goes through untouched, so a double space in a stored name, or a tab the user types, stops an otherwise good match. The test "part one blank for two" currently expects false, and that is the behaviour I want to reverse. Lowercasing happens before the ё replacement, which catches Ё, but I would rather handle both letters together in one pass.

I'm rewriting partForm as a single loop. Any run of QChar::isSpace characters becomes one ' ', Ё and ё both become е, and every other character is lowercased. I'm not going to trim or drop blanks. A leading or trailing blank still counts, so "Бобы " should still fail to match "Бобы", and a blank that is missing from the name should still fail. Since matches and the new sameName both go through partForm, they normalize the same way. Mode::Whole keeps plain equality and needs no change. sameName compares the two forms for equality, so it answers whether two names denote the same product.

The tests should cover a double space matched by a single one, three spaces matched by two along with е for ё, a tab matched by a double space, and a blank that is not in the name still failing. For sameName I'd check case, ё plus blank runs in upper case, a longer name not counting as equal, and a trailing blank still making the names differ. Callers that use sameName, such as duplicate-name checks, still need a look.